Saving a picture from the full-screen window should show what is about to be written. Today the save dialog is a bare file chooser with no preview or size, and the filter list loses the text in parentheses. Message boxes and the save dialog sometimes attach to whichever window happens to be active rather than to the open modal form or main window. Quitting fails while the coefficients panel is shown. The full-screen window keeps its old contents until the next input reaches it. All of this makes saving and exiting unreliable, and it should just work.

At present ExecuteSaveDialog calls QFileDialog::getSaveFileName with QApplication::activeWindow() as parent and a filter built by QtFilter. That builder cuts each description at its first parenthesis and appends the patterns joined with spaces. The static call may open the desktop's native dialog, and I can't add anything to that. To place a preview beside the file list I construct a QFileDialog myself. I set DontUseNativeDialog, AcceptSave and AnyFile. I keep the old starting point: the working folder, with the last chosen name selected when there is one. When FileName is empty I open QDir::currentPath() with nothing selected. The chosen name comes from selectedFiles(). I also treat an empty selection as a cancel.

For the filters, I stop trimming the description. I append Qt's pattern part after the full description and set HideNameFilterDetails so that the list shows the descriptions as the program wrote them. The preview is a small pane holding a label with the canvas scaled to fit PreviewSize with its aspect ratio kept, and a second label giving width x height. I add it in a new column of the dialog's grid, in the row of the file list. That grid layout is a detail of Qt's own dialog, so if the layout isn't a QGridLayout I skip the pane and the dialog still works. The picture reaches the dialog through a new non-owning Picture pointer on SavePictureDialog. TFullForm sets it around Execute and clears it afterwards. To avoid copying pixels I reuse a CanvasImage helper shared with the canvas widget, which views the colour buffer as RGBX8888.

The parent problem comes from activeWindow(). Activation is decided later by the window manager, so right after a form is shown it can still be null or the wrong window. I keep my own order of shown forms: a form moves to the end when shown and is removed when hidden. DialogParent picks the last visible modal form, or else the main form, and falls back to activeWindow() only when neither has a window. ShowMessage and the save dialog both use it.

Quitting fails because app_.quit() asks every window to close and gives up when one refuses, as the coefficients panel does. QCoreApplication::exit(0) ends every running event loop, including nested modal ones, without that negotiation. After termination, ShowMessage returns immediately and the save dialog reports a cancel, since no box would stay up.

The full-screen window shows stale contents because RunModal enters its loop without syncing what the form's show handler just rendered. I call SyncAll before exec. RepaintNow also gets a branch for a whole form rather than a control, syncing and repainting the window, for example the main window after a message box. So that the window isn't garbage behind the wait message before the first render, the form fills its canvas black. A test should check that the canvas is entirely black when it is first shown at each screen size.

Separately, the "MS Sans Serif" substitution leaves this constructor. ToQFont goes away from the views, and font handling probably moves into a separate fonts helper, which I still need to check covers that substitution. Tests worth adding: QtFilter output for a two-entry filter, keeping the full description; and DialogParent preferring the last shown modal form over the main form.